Starting a new message in the message window only works with the classic Ctrl+Insert key. Users who come from other mail programs expect Ctrl+N to open a new message, and pressing it today opens nothing. Ctrl+N should open the same new-message editor for the selected conference, and Ctrl+Insert should keep working exactly as before, with no prompts or dialogs along the way.

In buildMenus the "mnuMSGNew" menu action is what opens the compose window. Its only key is the classic Ctrl+Insert, so Ctrl+N has nowhere to go. The simplest fix is to give that action both sequences through setShortcuts, with Ctrl+Insert first so it stays the primary key the menu displays, and Ctrl+N second. I prefer this over a separate QShortcut or a special case in a key-press handler: both keys then trigger the same action, and they stay in step with the menu item's enabled state. I still need to check that nothing else in the window already claims Ctrl+N, since a clash would make Qt treat the shortcut as ambiguous and do nothing.

The test should start the program normally, select conference A1 so a new message has a target, then press each key combination in turn on the active main window. After each press it has to find the compose window through OpenMailtoWindow, check that its title starts with "New Message in Conference: ", then close it and wait until it is really gone before trying the next key. If the close were not awaited, the second key could be credited with the first key's window. It should also assert that no prompt boxes appeared. The failure message names the key sequence, so a failure shows which of the two keys broke.